A graphic control, one without its own window, can only be drawn while its parent paints, because its Canvas holds a DC only for that moment. Code such as a skinner that wants to show a hover look at once has no way to draw the control outside the parent's WM_PAINT, either onto the parent window or into an off-screen bitmap. It needs that, so it does not have to invalidate the parent and wait for a repaint. The drawing must look exactly like ordinary painting: clipped to the control, with the origin at its corner and the same font. The canvas must also let go of the DC afterwards, even if painting throws.

Today TGraphicControl::WndProc handles WM_PAINT with a DC in WParam. It points canvas_ at that DC, assigns the font, calls Paint, and resets the handle in both a catch block and the normal path. That is the only route by which the Canvas becomes valid. I want callers to reuse exactly this route rather than copy it. I will add PaintTo(HDC), which simply Performs WM_PAINT with the DC, and PaintNow(), which obtains a DC for the parent window and paints through it. Because both go through WindowProc, any takeover or skinner hooks see them the same way they see the parent's painting.

For PaintNow I need the parent's HWND, but only if it is already allocated. Forcing a handle here would be wrong, so I use HandleIfAllocated. I return false when there is no parent window, when the control is not Showing, or when its width or height is zero or less. The DC comes from GetDC, and I need to mirror what the parent does: save the DC state, intersect the clip with the control's rectangle, and move the viewport origin to Left/Top. I wrap GetDC/ReleaseDC in a small scoped class so that an exception from Paint cannot leak the DC. For the same reason I replace the manual try/catch around SetHandle with a scoped canvas binding, which is shorter and covers every exit path.

PaintTo should ignore a null DC. The doc comment on Canvas should say it is valid while painting the DC being painted, not only the parent's. Tests should pin down four things. A forced PaintNow on a shown control draws into the parent at the control's position. It returns false when the control is hidden or the parent has no handle. PaintTo into a bitmap places the control's content at the origin. And the canvas handle is null again afterwards.